The launcher's main form keeps nine separate label pointers for its About page (icon, title, version caption and value, maker, homepage caption and link, e-mail caption and link). Building the page then copies each one out of the struct that the shared About-page builder already returns, and the object names are spelled out inline in the build call. This duplicates the shared structure, bloats the header and is easy to get out of step with the repair programs' About pages. The form should hold the builder's result as one whole. The page must look and act exactly as before.

Today TMainForm::BuildAboutPage creates the tsAbout widget and calls FormControls::BuildAboutPage with an inline designated-initializer set of object names and two click lambdas. It gets back a FormControls::AboutPageLabels. It then copies every field into its own member pointers: imgIcon, labTitle, labVersionCaption, labVersion, labMaker, labHomepageCaption, labHomepage, labEmailCaption and labEmail. It also sets imgIcon's minimum size to 48 by 42. FormCreate writes the maker, homepage, e-mail, title and version texts through those members and sets the icon pixmap. The two click handlers read labEmail and labHomepage to build the URLs.

The form re-declares a structure that already exists. The builder returns a struct with every label the page needs, and the form unpacks it field by field into nine parallel pointers. Any field the shared struct gains or renames has to be mirrored by hand here. Several of the copies, such as the captions, are never used after the copy. So I keep the struct itself as one member, m_about, and reach the labels as m_about.title, m_about.email and so on.

I could leave the individual pointers and only tidy the copy block, or keep a few named pointers for the labels that are actually used. Both keep a second source of truth for the page's layout. Holding the struct keeps the launcher aligned with the repair programs, which build their About page through the same helper. The object names passed to the builder also move out of the function body into a namespace-level constant, kAboutPageNames, beside the other file-level constants. That keeps the names readable in one place and shortens the build call to two lines.

The header has to change with this. It drops the nine QLabel members, adds the AboutPageLabels member, and includes FormControls.h so the type is complete where the struct is held by value; a forward declaration will not do for that. I keep a comment in the header listing the object names the labels carry (imgIcon, labTitle, and so on). Anyone searching for those names, or any test that looks widgets up with findChild, still finds where they come from. Every use in the source moves to the struct fields. Any other code outside this file that touched those members would also need a look, but they were private, so probably none does.

Edge cases are few. m_about is default-constructed before BuildAboutPage runs, so its pointers are presumably null until then. FormCreate and the click handlers must still run only after the page is built, which the constructor order already ensures as before. The minimum icon size and the pixmap size stay 48 by 42. The object names passed in are the same four strings as before, and the builder is assumed to name the remaining labels as it did already.

A test should check that after construction the About page's labels can be found by their object names. It should confirm the title, version, maker, homepage and e-mail texts match SpecConsts, and that the icon has its pixmap and 48 by 42 minimum size. Through the injectable m_openUrl hook, clicking the homepage label should open the homepage URL, and clicking the e-mail label should open "mailto:" plus the e-mail text.